The rule for choosing the decimal separator (a comma for the C locale, otherwise the locale's own point) exists twice: once in the notes window, which returns a QString, and once as a private copy in the tabs code, which returns a std::string. They can drift apart. Both should use one shared definition that returns std::string, and the existing test should still pin the rule down.

Right now Form72's header declares `Dezimalzeichen(const QLocale&)` returning QString. The notes window stores the result as a QString and converts it with toStdString() before passing it to RechenzeileErgebnisText. The tabs code keeps its own anonymous-namespace copy, which reads QLocale::system() and returns std::string, plus a small `S` helper. The comment in the tabs code says "(German comma for C/POSIX)", so the two copies apply the same rule. I am moving the rule into a shared gui header, `gui/lokale.h`, returning std::string, since every caller needs std::string anyway. Form72 then drops its QLocale forward declaration, stores `dezimalzeichen_` as std::string and passes it straight through. The tabs code's `S` helper probably moves into shared code as well; that needs a check. While I am in Form72, the local Knopf wrapper can delegate to `orvalo::Knopf` from `gui/bausteine.h` and keep only setAutoDefault(false).

The shell test includes the new header and compares against std::string. It must keep checking three cases: the C locale gives a comma, German gives a comma, and US English gives a point. That means the shared function still has to accept an explicit locale as well as default to the system locale.